A GIF whose header declares a large screen but carries only a few bytes of image data currently gets memory for the whole declared picture before the reader finds the data missing. Such files should be refused up front, with the limit derived from how much data they hold. Genuine pictures that compress extremely well, such as a 2048 x 2048 sheet of one colour encoded in a few kilobytes, must still load as sprite sheets.

Right now GifReader::parseBytes checks only that the screen is non-empty and that neither side exceeds LargestTexture::side(). It then allocates a canvas of width times height pixels. A tiny file that claims a screen near the texture limit therefore costs the full canvas before the LZW data turns out to be short. I am moving frame composition into a helper, composeFrames, and comparing the declared size against what the data could possibly produce. LZW turns one 12-bit code into at most 4096 pixels, and shorter codes into fewer, so mostPixelsFrom(bytes) gives (bytes * 8 / 12 + 1) * 4096. A fixed cap on pixel count is the alternative, but it would reject real large pictures. The limit has to come from the data, and I am deliberately keeping it loose.

The risk runs the other way too: if the bound is too tight, legitimate pictures get refused. So the sheet tests need a case at the extreme. I want a single 2048 x 2048 frame of colour index 0, written with EGifOpen into an in-memory vector through a write callback. It should have a two-entry colour map and be written row by row with EGifPutLine. GifSheet::read(file, 2048) should then give width and height of 2048, and the last pixel should be SHEET_BLUE. The failure message should include the file size so a tight bound is easy to diagnose. GifSheet probably goes through GifReader; that still needs a look. Alongside this, a child-process test under a low memory limit probably covers the refusal side.